In the setup window's aircraft panel, each double click on an aircraft appends another record to the side's archive. Nothing tells the user that an identical record of that aircraft is already there, so duplicates pile up unnoticed. The panel should show a notice with the count of identical records already archived, without stopping the insertion.

Today, picking an aircraft in List4 builds a record from the card and List4's entry and appends it to the archive. List5 and Label8 then show the new count, but nothing compares the new record with what is already stored. I don't want to block or dedupe, because appending on every click is the established behaviour and tests expect it. So I'll add a notice: Label21, placed under the aircraft lists in the kill colour with a transparent background. To make room, List4 and List5 shrink from 3600 to 3000 in height. The notice says either "there's already one identical record" or "there are already %1", and it stays empty when the count is zero.

The count should be refreshed at three points. The first is after the archive is listed again, so it probably belongs in ListAircraftArchive. The second is when the card is opened through Command2_Click, so it appears before any click. The third is clearLists, which blanks it, so switching sides with Option2 doesn't carry over the other side's count. When List4 is empty, there's nothing to compare against. A test should insert twice and check the empty caption, then the singular text, then the plural "2". It should also check that reopening the card shows "2", that the other side shows nothing, and that the layout has no overlaps.